The prompt's line editor lacks several readline-style editing keys that users expect. Today a kill (erase word, kill line, kill to end) simply throws the removed text away, so it cannot be yanked back. There is also no way to move the cursor by whole words, to kill the word before or after the cursor where a word means letters and digits, or to insert a piece of text at the cursor, as a yank would need. Terminal users reach for these keys constantly, and their absence makes editing long command lines slow and frustrating.

The header's kill functions, LineEditor_EraseWord, LineEditor_Kill and LineEditor_KillToEnd, take only the editor and report changed or unchanged. Each one drops the removed bytes, so the prompt has nothing to yank. Movement is limited to one character or the two ends of the line. The only ways to put in more than one character are LineEditor_SetText, which replaces the whole line, and LineEditor_ReplaceBeforeCursor. A yank is neither of those. It is a plain insert at the cursor that should be refused without touching the line when the text cannot be typed or would not fit.

I'll give each kill an optional std::string *killed that defaults to nullptr. That keeps existing callers compiling, and the prompt can keep a single kill buffer and pass it in. The rule to document is that a kill which removes nothing leaves *killed alone. Otherwise pressing Ctrl-K at the end of the line would wipe the yank buffer. Word means two things now. EraseWord keeps its blank-delimited words, like Ctrl-W. The new word moves and word kills use runs of letters and digits, which has to handle multibyte characters through iswalnum. The comments need to spell out both definitions so nobody merges them. I also add MoveWordLeft/Right, KillWordBefore/After and InsertText. Probably the implementation will route every kill through one helper that copies the byte range before removing it. Kill should leave the cursor at zero.

On the prompt side, probably a killed member needs clearing on init, plus key bindings for the new operations. Tests should pin a few things down. The killed text must hold exactly the bytes removed, including multibyte ones. An empty kill must keep the old buffer. Word boundaries must skip punctuation and stop at non-ASCII letters correctly. InsertText must refuse an overflowing or untypable string and leave the line unchanged. A fuzz target over the prompt would check that the line stays valid and the cursor stays on a character boundary after every key.